The wait-time field in the output settings dialog accepts only ASCII digits when typed, but anything outside ASCII slips through (accented letters, kana) and then counts as 0. Full-width digits typed, committed by an input method, or pasted are not taken as digits. Only digits should land in the field, with full-width digits entering as their plain equivalents.

Today `WaitTimeEditKeyPress` nulls a key only when its code is between 32 and 127 and not `'0'`..`'9'`. Everything from 128 up passes, so "é" or "ÿ" ends up in the edit and the value reads as 0. `eventFilter` also only looks at `QEvent::KeyPress` and walks `keyEvent->text()`. It special-cases `Qt::Key_Delete` so the 127 it carries is not treated as a character. Text committed through a `QInputMethodEvent` is never checked by the filter, so an IME can insert anything, and "１２" never becomes "12".

I want one per-character rule, probably a shared `FilterDecimalDigitKey`. It should map full-width digits to ASCII, drop other printable characters, and keep control codes such as backspace. `WaitTimeEditKeyPress` then becomes a call to it. Rather than extending the KeyPress loop by hand, I'll route the event through a shared `FilterTypedText` helper with a per-character callback. That helper probably covers both key presses and IME commits and rewrites the committed text. I still need to confirm it keeps Delete working as an editing key. Code points above 0xFFFF cannot fit in a QChar, and no digit lives there, so the callback returns 0 for them. Paste is a separate path, and whether it goes through the same rule needs a look.

Tests should cover: non-ASCII dropped, so "1éÿあ" gives "1". Full-width digits typed as "２５０" give 250. An IME commit of "１２ｚ" after a pending composition gives "12". A pasted "３４" gives 34.